The screenshot tool can already picture the main window with the body table, the plot window, trails, labels, arrows and orbits. It cannot picture the new timeline, the window for going through a run's history with its slider and buttons. The README and anyone checking the view by eye need a picture of it. The tool should take a new option, --timeline. With it, the timeline opens, the run goes back to a step partway through its history, and the picture covers both the main window and the timeline. The option should also appear in the usage text and in the header comment.

Today the tool reads leading "--" options into booleans, loads and commits the file, and optionally advances it by SLIDER STEPS. It then places any extra windows. The picture comes from one of two grabs. With --table or --plots it grabs the whole screen and crops it to the form's frame widened by 20 pixels, joined with the plot window's frame widened by 8. Otherwise it grabs only the form's own window. A timeline is a separate top-level window, so a grab of the form's winId would miss it. That means it has to go down the screen-grab path like the plots.

I add a withTimeline flag and parse it like the others. I also add "[--timeline]" to both the usage string and the header comment, so the two stay in step. When the flag is set, I move the form to 10,10 so the timeline beside or under it stays on the 1280×1024 screen. I open the timeline by checking the form's "TimelineAction". Triggering the action through its checked state keeps the tool driving the UI the way a user would, instead of reaching into private members. The form now exposes GoToStep, so I call form.GoToStep with half of Session().Run().Steps(). That pauses the run and shows it at a middle step, which makes the picture show browsing rather than sitting at the end. The crop rectangle also joins the frame of the "Timeline" widget, widened by 8 like the plots, found through FormPart<QWidget>. The grab condition gains withTimeline.

Edge cases. Without SLIDER STEPS the run may have zero steps, and halving gives step 0. The session's GoToStep clamps to the kept history and returns early when it is empty or the step equals the current one, so this is harmless. If the history budget is zero, nothing is kept and the view stays at the end. How the timeline places itself (timelinePlaced_) is the form's business. I rely on the 300 ms wait that already runs before the grab to let it appear and settle. I still need to check that the timeline window's object name really is "Timeline", or FormPart will fail.

To test it, I run the tool under xvfb with --timeline on an example file and a step count, then check by eye. The PNG should hold the main window and the timeline together, with the slider at the middle and the bodies drawn at that earlier step. Combining it with --plots should give a crop that covers all three windows. The usage message should list the new option.